Deleting by prefix can hang forever. If the storage keeps returning the same page of keys after a delete pass, because the deletions did not take effect, the loop repeats endlessly. It should stop instead of re-listing and re-deleting the same keys over and over.

Right now delete_by_prefix loops on its own. It calls list with the prefix, a limit of 1000 and the timeout. It pulls the keys out of the result and stops only when the key list is empty. Otherwise it calls delete_objects on those keys and reads the "deleted" entry of the response. When the backend keeps reporting the same keys after the delete (eventual consistency, silent failures, a mock that ignores deletes), the list never empties, so the call spins forever.

I keep the keys of the previous pass in a new nb::object. Each later pass I compare it with the fresh keys using PyObject_RichCompareBool with Py_EQ. An error from the comparison is raised. An identical page ends the loop. I only compare once the previous keys are valid, so the first pass runs as before. Detecting a repeated page is cheap, and it keeps progress on pages that really are shrinking. A fixed retry cap would wrongly cut off a genuine delete of many keys. The returned count probably reflects only the keys actually deleted, which still needs a check. A test should use a fake list and delete_objects where deletes do nothing. The call should return after two list calls and one delete.